A client can pass any command timeout to SendData, including a negative one or one of hours. While that command runs it holds the port's command lock, so everyone else on that port is stuck. Out-of-range timeouts should be refused with a clear message before anything reaches the device.

The server also needs to know whether a client holds its port's lock or has opened its port. Raw answer and transmitted data should be kept as bytes and turned into hex only when someone asks for them.

Today SendData decodes the hex command, takes the port's CommandLock and runs the command with quint32(cmdTimeout). A negative value wraps into a huge wait, and a large one is accepted as it is. I'll add a maximum command timeout constant in the header and check the timeout after decoding, before the lock. The check throws std::invalid_argument, so the existing HandleException path reports E_INTERNAL with the text. The boundary is inclusive at the maximum, so the test should try -1, the maximum plus one and INT_MAX. It should expect the exact message and see that nothing reached the device. It should then show that exactly the maximum still works.

For a per-client "holds port" query I need a flag, FPortOpened. OpenPort sets it, ClosePort clears it, and SelectPort clears it when it switches to another port. SendData sets it too, because it opens the port when needed. The connection-side HoldsPort probably builds on this. SendData should skip OpenPort when the port is already open, so the idle countdown simply restarts. FRawAnswer and FRawTxData become QByteArray, and the getters move out of line to apply ToHex, since the header doesn't see ToHex.